In the test helper that reads back a run's output, `bed` and `state` name their first parameter `results`. It is really the name of the output file inside the scratch folder, and it reads as if it were the `RESULTS/` data itself. Give it a name that says what it is, with no change in behaviour.

`RunCase::bed` and `RunCase::state` each take a string and an index. They hand both to `record` with a fixed item path, `CellsAll/BottomEl` or `CellsAll/HydState`. `record` resolves the string with `dir.file(...)` and reads the dataset `"RESULTS/" + item` plus a zero-padded index. So the string is a file name relative to the scratch directory. Calling it `results` invites confusion with the `RESULTS/` group prefix and with the run's result values. I'll rename it to `file` in both one-line helpers, which keeps each on a single line.

`record` also calls its own first parameter `results`. I'm leaving it alone for now, though it probably deserves the same name later. The rename is internal to these helpers, so callers pass the same arguments and nothing else has to change. No new test is needed. The existing tests that use `bed` and `state` should still build and pass unchanged, and that is the check that the rename kept behaviour intact.